Merging the budget kept on this device into the account's budget freezes the program. The whole merge, the swap and the save all run inside the frame of the click, and with a large budget the window stops drawing until they are done. The merge should run beside the window. Frames should keep being drawn, and the prompt should stay open and say what is under way, first merging and then saving, without taking another answer. It should close only once the merged budget is on disk. A failure should still leave both budgets as they were. Quitting mid-save should finish the save and remove the device budget, so a later merge cannot add the same records twice.

Right now `mergeDeviceBudget` does everything in one call on the UI thread. It merges, writes the result, deletes the device folder, sets the toast and returns true. The tests depend on that: they assert the true, check the toast and record count at once, then run one more `h.frame()` so the sync gets asked for. The failure test wraps a single call in `asNobody` and reads "kept" from the false return. With the heavy budget, and especially with repeated adjustments of one occurrence, that single frame is very long. The merge benchmark is being widened to the whole heavy budget so it measures exactly this case.

The cause is that the merge and its save are treated as one step inside the frame. I want the click to start the work and change nothing else. `mergeDeviceBudget` will return false to mean "under way, not done", and `change_count` on the open store must not move during that frame. A `doing` string on the merge state will carry what the prompt shows: "Merging into your account…" while the merge thread runs, then "Saving the merged budget…" once the merged store is swapped in and the saver has it. While `doing` is non-empty the prompt draws the text and hides ma-merge, ma-remove and ma-later. The window closes only after the save ends, and the toast and the removal of the device folder follow from that.

The obvious shortcut is to swap the merged store in and leave the rest to the existing `saveStoreLater`. That still copies a long journal on the UI thread at freeze time, and it would close the prompt before anything is on disk. I'd rather have the merge thread, which alone holds the new store, freeze it for saving before it hands the store over. The UI thread then only queues that frozen form, and only when no save is already running, so the saver API needs a way to ask that. The device budget can't be deleted until that ticket completes, or a crash could lose the records or merge them twice. The sync is asked for on the frame that sees the save finish, so the tests drop their extra frame. The frame of the swap should also stay cheap, which is why `mergeBudget` should write each merged adjustment to the journal once with its final values rather than once per repeat. That is covered by a separate sync test.

Failure has two paths now. One is the save done in the frame when there is no `storeSaver`; the other is the saver's save after the swap. Both must end with `doing` empty, the prompt still open, the open store's transactions and journal unchanged, the error toast, and both data.json files byte-identical. A save failure after the swap therefore means restoring the earlier store. The test runs both paths, with the frame loop waiting until `doing` empties.

Shutdown is the last edge. If the shell stops while the merged budget is being saved, `stopWorkers` followed by `joinWorkers` has to wait for that save and then remove the device folder. Otherwise the next start finds the device budget again next to an account budget that already holds its records.

The tests should pin down that the click frame changes nothing, that at least one frame runs with the prompt open while `doing` is set, and that the last message seen is the saving one. After the prompt closes they should check the toast "Merged 2 transactions into your account", that the device folder is gone, that a fresh `openStore` reads the merged count from disk, and that a stop-then-join during the save leaves the folder removed with the record counted once.